When a silent install cannot unpack its files (for example, the program file is held open and cannot be moved aside), the installer shows its fatal box and exits with 0. A silent caller reads that as a successful install. A silent run that fails this way should exit with 2. A run with a window should keep ending as it does today.

Today the fatal path after an unpack error shows "释放文件时出现错误，安装程序将终止！" and ends the process with 0 whatever the mode. In a silent run that box is answered without a window, so the caller only sees the exit code, and 0 means success. A prerequisite failure already ends a silent run with 1, so a failed install needs a code of its own: 2. The same fatal ending is probably shared with script errors during a silent install, so I want one exit path that picks 2 when the run is silent. I don't want to patch only the unpack case.

For the tests, the existing unpack-failure case should say explicitly that it is the window run, by setting global_ss_install to false, and keep expecting 0. A new case leaves the fixture's default mode alone and expects 2. Both still check that the box text is logged and that Uninst.dar1 is never written. The silent-run tests also need a fatal script error to end with the failure code.